When the Korvane program gets a reply at a prompt that is not a whole number, it should ask the same question again until a whole number arrives, not carry on as if the reply were valid. The hostile-input test then has to keep feeding keys through those repeated prompts, so it still reaches the error box or the end prompt.

The hostile-input test builds a key script for each damaged case. It sends Enter at the banner, then c.reply followed by Enter 400 times, then a single "k" for the end prompt. That works only while every prompt takes whatever reply it gets and moves on. Once a reply that is no whole number makes the prompt ask again, a case whose reply is not a number keeps being refused. The 400 copies run out, and the "k" lands at a number prompt where the end key belongs. The run then probably never finishes through the error box or the end prompt.

So after the 400 replies I add 400 bare Enters before the "k". The comment says Enter is meant to stand in for a whole-number answer at each re-asked prompt. What counts as a whole number is decided in the prompt code, not in this test, so I still need to check that an empty line is accepted there. If it is not, Enter would be refused forever, just like the bad reply. Leftover Enters at the end prompt should be harmless if it waits for any key, but that also needs a look. The test should pin down that every damaged run still ends through the error box or the end prompt.